Layout deferral is implemented three separate ways: the window's align suspension, the dock's layout suspend, and the tool window's children update. Each has its own pending flag and begin/end calls. I want one shared, scoped way to hold a control's layout and run it once when the hold ends. The aligned-controls test should use it.

Today Window counts nested DisableAlign calls in alignSuspended_ and marks alignPending_ in RequestAlign. EnableAlign runs AlignControls when the count falls to zero and a request is pending. AlignControls also suspends itself and loops up to kPasses = 4 times so that a dock resizing mid-pass gets realigned. TDock97 repeats this pattern with layoutSuspend_/layoutPending_ in LayoutBars, and TCustomToolWindow97 repeats it with childrenUpdate_/updatePending_ in UpdateSize. Callers must pair Begin/End calls by hand or through ScopeExit, and each class has its own copy of the "run after resume" logic. Keeping these aligned is error-prone.

I'll move to a single pattern. Callers use RequestLayout, and a class overrides PerformLayout; the dock and the tool window do that, the tool window running AlignControls when its params ask for it and then FitToChildren. A LayoutUpdate<T> guard holds the layout while it is alive, and LayoutHeld reports whether one is active. AlignControls becomes a single pass. Re-entry from a dock that changes size now goes through RequestLayout instead of the internal loop. Probably the Window base has to coalesce and rerun that request, which I need to check, especially for nested guards and the null-dock case in ChangeParent. WM_SIZE now calls RequestLayout, so the dock's Resized no longer lays out the bars itself. The test should pin two things: while a guard is alive, moving first leaves second at 42; when the guard's scope closes, second snaps to 10.